The code that points the terrain surface at the currently selected image is duplicated across several files: the scene drawing, startup, the menu commands and the key commands. Prefs load/save and surface rebuild logic is duplicated the same way. I want one shared copy of each, so a fix or tweak happens in one place and behaves the same everywhere.

Right now `drawSceneObjects` assigns `terrainSurface.texture` from `catalogue.catalogueTexture(catalogue.firstImageTexture + Prefs.imageIndex)` inline on every frame. `initVars` does the same thing inline. The menu file and the key file each define their own file-local `selectSurfaceImage` and `rebuildSurface` with identical bodies, and the key file also keeps its own prefs-load routine. I am moving the image selection, surface rebuild and prefs save/load helpers into the startup module, exported through `app/startup.h`. Every caller then includes that one header and calls the same function. I prefer that over copying the helper into yet another file.

In this file the only change is the include plus the call to `selectTerrainImage()` in place of the inline assignment. Nothing else moves. The F1/F2 damping line and the fog and lighting toggles stay where they are. The rendered texture should be unchanged. A check should confirm that changing `Prefs.imageIndex` still shows the matching image on the next frame.